The reassembler tests spend a whole separate test on the length limit, and it checks that limit only loosely: a 2359-byte message against a limit of 1000, then a 999-byte one. Whether a message of exactly the limit length is kept, and one byte more is dropped, is never pinned. I want one test that covers whole messages in kernel pieces and the exact limit boundary, with less duplication.

Today MessagesInKernelPiecesBecomeOneWholeMessageEach default-constructs the SysExReassembler and feeds 2359-, 7- and 512-byte messages through FeedInPieces. AMessageLongerThanTheLimitIsDroppedWhole builds its own joiner with a limit of 1000 and uses a length far above that limit and one just below it. An off-by-one in the limit comparison would pass both tests. Other test files are being merged the same way, so I fold the limit check into the pieces test and make it sharper, not keep two loose ones.

I construct the joiner with a limit of 2359, the longest length the test already uses. The loop then shows that a message exactly at the limit comes out whole. Next, a 2360-byte message must produce nothing. A following 7-byte message must still come out as one message, which shows that the dropped message leaves no half-built state behind. The 512-byte case stays because it ends exactly on a piece boundary. This test no longer uses the default limit. If no other test relies on that default, it goes unchecked, and that needs a look.